When a role page fails to build, its error goes only to the status line, where it can be truncated or missed. When a page builds with some controls missing, binding still fills the fields that are there. The error should show in full on the role panel. Pages should be able to say whether a partial page gets filled.

Right now, CConfigPageBase builds the page under pageHost. If that fails, zel::ReportPageBuildFailure passes the error to SetMainStatusText, which only puts it on the status line. That API returns 0 and drops the text when there is no window or no status line, so a broken role page can fail almost silently. I'll route the failure through a new ShowMainPageError. Like SetMainButtonsEnabled, it goes through WithWindow to CMainDlg::ShowPageError, and the role panel shows the whole message.

The second part is in the binding. PageBinding::Bind always calls Fill, even when some controls could not be found. I'll pass spec.fill into Bind. If every control is present, or the page asks for FillMode::kWhatIsThere, Bind fills as it does now. Otherwise it only applies the enabling rules. The spec type and Bind's header need the new parameter, and other Bind callers probably need a look. Tests should cover three things: a page with a missing control is not filled under the default mode, it is filled under kWhatIsThere, and a build error reaches the panel.